The mqtt and serve subcommands each carry their own identical copy of how a lost or failing LocoNet link is reported. That copy covers the "reconnecting"/"reconnected" messages on stderr and the exit status when the port cannot be reopened. Keeping the two copies in step is error-prone. Both commands should share one definition so they behave and report the same, now and after future edits.

Right now RunMqtt and RunServe each install two lambdas on the TLnThreadComm link besides the one that reads messages. OnError returns early when the sender is still Enabled(), so a line error on a working port is left to the framing. Otherwise it prints "<port>: the link failed:" with LastOpenError(), sets exitStatus to a file-local kExitLinkLost of 1, and quits the application. OnLinkState prints "<port>: reconnected" or "<port>: <PortErrorText>; reconnecting" to stderr. The two copies match word for word, and so does the constant defined in each file.

I will move this into one helper, WatchLink(link, port, exitStatus), in a shared cli header. Each subcommand then makes a single call at the point where it wires the link callbacks. The helper takes exitStatus by reference, because the lambdas must write the caller's variable. Any captures the lambdas need must be taken by value or must point at objects that outlive the event loop. The per-file kExitLinkLost goes away, so the value 1 has to live in the shared code. The Enabled() early return must stay, so that a transient line error does not end the bridge.

The helper's source file probably also needs adding to the CLI build. Its includes for PrintError and QCoreApplication also still need checking. A test should pin down three behaviours. An error while the link is enabled leaves exitStatus untouched. An error on a disabled link sets exitStatus to 1 and quits. The link-state messages keep the port-prefixed wording.